Freeing a session's server has two weak spots that need covering. When the server's stop fails because it cannot wake its own threads, freeing should still return promptly with the stop's error. The session should end up unserved, with no leftover pool thread, client connection or pipe, and the name should serve new clients afterwards. RevokeControl called inside a client's driver call must never hand out the owner's cached device state while another owner thread frees the server. It should still hand out another session's state when the call serves no client of that session.

Today the fixture's `client` helper registers a connection only against `pipe_`, the fixture's own session. I want a test that involves a second allocated session, so I am splitting out a `clientOf` that takes the pipe name, and `client` just forwards to it. This lets me register a level-2 client on a second session, which caches that session's device state, without duplicating the registration and privilege steps.

The first scenario is a race. A level-2 client is inside a driver call, and from inside it RevokeControl runs in a loop while another owner thread calls FreeServer. At some point the call stops belonging to a client at level 2 and belongs to one that departed with the server. In neither case should `valid` come back true for the owner's session. One round may miss the window, so I run up to 300 rounds and reallocate the server at the start of each round after the first. Each round loops until `getServerBySession` returns null or two seconds pass. I also set the `inside` flag after `duringCommit` returns, because the call might end before its driver call runs. Without that, the freeing thread would spin forever. I count hand-outs and report them with the number of revokes, so a failure shows how rare the leak is.

The second scenario pins down the other side of that rule. Inside the call of a client that has just been unregistered through another connection, revoking its own session keeps the state: `valid` comes back false and `state` keeps its sentinel 5. Revoking a different session does hand that session's state out, -55, because the call runs for no client of it. Without this test, a fix for the first race could overreach and refuse every revoke made inside any call.

The third scenario needs a stop that fails. The server's threads are woken through SetEvent, so I need SetEvent to fail on demand. It has to fail only on the thread doing the free; if it failed on every thread, the server's own threads and the rest of the process would break. So I am adding a thread-local test hook in the platform layer. `failSetEventOnThisThread(count, error)` makes the next `count` SetEvent calls on the calling thread fail with `error` and leave the event unchanged, and 0 ends the failures early. A separate platform test pins down both limits: another thread's SetEvent still works, and only the requested number of calls fail, with the given last error. I use a count of 2 for the free. Whether that covers every wake-up the stop makes still needs a look at the server's stop path.

A failed stop could plausibly hang FreeServer, and a hung test would hang the whole suite. So the free runs on a detached thread through a packaged_task, and I wait three seconds for it. If it has not returned by then, the test records a failure, flushes stdout and calls `_Exit`, since a stuck thread can neither be joined nor safely left running. I set the hook and clear it on that same thread, because the hook is per-thread.

The expectations for the third test are these. FreeServer returns the stop's failure, which I expect to be a transport-unknown code, 0xBFFA9155, and the session has no server afterwards. The settled thread count matches a baseline taken after one normal allocate-connect-free cycle, so the process's lasting connection machinery is already counted and does not show up as a leak. The old connection's ping throws, and a new connection to the pipe throws. Finally, reallocating the name works, but the old client id is reported as not registered.